The reception state exposes its station data as loose public fields (moniOneCount, moniOneNewest, moniOneTrack, moniAllLog, moniAllCount) that anything can read or overwrite. We want one station store that owns these, can announce changes, and that readers such as map redraws leave untouched.

Right now the reception state carries the MONI 1 track, its count, the newest decoded report, and the MONI ALL log and count as separate public members. Tests and display code reach straight into them: the road test checks moniOneCount and moniOneNewest.comment after restoring a January record that lay before a gap of more than 30 days. Nothing ties these fields together, so nothing can notice a change, and nothing stops a reader such as a redraw pass from quietly rewriting a track record.

I'm gathering them behind a `stations` member with accessors: MoniOneCount, Newest, MoniOneTrack, MoniAll and MoniAllCount, plus LoadTrack and OnChanged for loading and change notice. Renaming fields alone would not do, because a change callback needs the writes to pass through one owner. Every test that reads the old fields has to move to the accessors, this road test included. Its expectations stay as they are: a count of 2 and the comment "newest". A new test should pin down that with smart logging on, two redraws over a track holding records with a deviating time stamp leave the track and MoniAll as they were and announce no change.